The recording test server that stands in for the database can fail a statement or transaction command only by refusing it as busy. Tests have no way to make a particular statement or transaction command fail with an error of their choosing, such as a lock time-out. Tests need that hook so they can check how the application handles failing statements. When such a failure is injected, the server should still record the statement along with its error.

Today the fake driver and result run every statement against the in-memory sqlite database, unless it is refused as busy. The transaction path checks busy, records, then calls sqlite3_exec. The statement path refuses busy statements with "Unable to execute statement" and kBusy. I plan to give RecordingServer a std::function that tests can set. The server asks it after the busy check and before anything runs. A non-empty text fails the call and becomes the recorded error. For transactions the error is built from that text and flagged TransactionError. For statements it is "Unable to execute statement" with the text as native error and StatementError, in the same shape as the busy refusal, so callers see a realistic failure. When the hook returns empty, the existing path continues unchanged.

The hook is optional, so every use is guarded by a null check. The last-insert-id read also asks the hook so a test can observe it, but it ignores the answer because that read cannot fail. I note that this case and document it. A rejected statement must be recorded before returning, because tests assert on recorded statements and errors. The UPDLOCK handling must not lock when the hook fails the statement. A test should pin down several things: a hooked statement returns false with the injected text, it is recorded with that error, the SQL is not executed, busy refusal still takes priority, and an empty answer runs the statement normally. The header also needs the functional include.